Loading the model from a directory of text files has two gaps. If one tensor's memory could not be obtained at startup, the loader still tries to read values into it instead of reporting the real problem. If a model file holds more values than its tensor needs, the extra values are silently ignored. An example is another tensor's file copied under the wrong name. Such a file is as wrong as a short one, and the model should refuse to load with a clear message. The warnings should also say "1 line" rather than "1 lines".

Today load_model_files walks kTensors and opens each tensor's file. It calls load_values with the tensor's maxlength, which stops once the array is full, and, apart from open and read failures, it only rejects a file when c.values is below maxlength. A file with too many values therefore loads without complaint, using just its first maxlength values. The loop never checks that m.array exists. Since model_init can leave it empty when memory runs out, we would hand a null buffer to load_values. I want an explicit check before opening the file that fails with an "out of memory" error naming the tensor and its shape. That message points at the real cause rather than some later read failure.

For the overlong case I am asking load_values to keep reading to the end (ReadTo::end) and count what lies past the capacity in values_beyond. I prefer that to opening the file with a larger buffer or probing for one more value after the loop. It uses the reader's existing counting, so a file with several values beyond capacity is reported with its full count. The error then reports c.values + c.values_beyond as what the file holds, next to what the tensor needs. The short-file path stays on the same message. I still need to confirm that load_values and LoadCounts actually provide that read-to-end mode and the values_beyond field, and that the bad-entry and long-line counts are 64-bit now. If they are, the existing %u format is wrong too.

So the two warnings build their counts through a small lines helper that gives "1 line" or "N lines" as a string. That fixes the singular and drops the %u. Tests should cover a file with exactly maxlength values (loads), one with one value more (fails, reporting maxlength+1), a short file, a missing tensor allocation, and the singular wording.